The UCI licence warning has its own small data-driven test with a handful of hand-picked rows. These repeat cases that the licence-validity table already covers, and its expected result comes from a hard-coded length rule instead of that table. So the two tests can disagree, and a new licence case added to the validity table never checks the warning. I want the warning checked for every licence case in the validity table: silent mode stays quiet, loud mode warns exactly when the licence is invalid, and the box shows the athlete's name escaped and in the chosen name order.

Today `uciWarning_data` builds four rows: a valid licence, ten digits, empty, and a name with markup characters. `uciWarning` picks the name format from whether the expected shown name has a comma. It checks that `UciLicence::check(a, true)` gives no warnings, that `check(a, false)` matches `uciId.size() == 11`, that it gives zero or one warning, and what the warning starts with. Separately, `uciValidity_data` and `uciValidity` cover the licence text. They check validity, nation, and how `set()` drops blanks. The warning test works out its own idea of "valid" instead of taking it from that table, and it only sees its own four inputs.

I will remove `uciWarning` and its data. Inside `uciValidity` I will build an `Athlete` with the licence text from each row. Its expected validity will come from the table's `valid` value, which the test probably already fetches, rather than from a length rule. I will keep one fixed name, "Anna <b>Schmidt & Co", for every row, so escaping of `<`, `>` and `&` is checked on each row instead of on a single one. That makes the separate markup row unnecessary.

Name order needs a little care. The old rows covered both the first-name-first and last-name-first formats. I will keep that by calling `useNameFormat("1")` only for the row with empty text and `"0"` for the others. The test sets the format on every row, so no state carries over between rows. The expected shown name is then "&lt;b&gt;Schmidt &amp; Co, Anna" for the empty row and "Anna &lt;b&gt;Schmidt &amp; Co" for the others. That assumes `setName` treats "Anna" as the first name and the rest as the last name, which I should confirm. I also need to confirm that `warnings` is cleared before each row, as the old test relied on.

The test should pin down four things for every row. Silent mode returns the table's validity and adds no warning. Loud mode returns the same result and adds exactly one warning when invalid and none when valid. The warning begins with "UCI-Licence|Für den Sportler <b>", then the escaped, correctly ordered name, then "</b>". The start of the comment on `uciValidity_data` should also say that the test now covers the warning.